Requests to a local model fail when the model takes a while to start answering. A non-streamed chat on a CPU can think for minutes before the response head arrives, but today the start gives up after a fixed wait with "… didn't answer in time." Instead, a start should wait as long as the page that asked for it, and end only when that page gives up on it or goes away. While starts wait, the program's other work must keep running. Separately, the path check on model URLs still lets through some escaped or odd paths and should be tightened.

Right now `Proxy::start` checks the request, takes a slot by bumping a `starting_` counter under the mutex, launches the transfer and calls `wait_head(options_.head_wait)`. If nothing comes in time, the `TimedOut` failure becomes "<target> didn't answer in time." Only after the head arrives does it compare `page` against `page_` to see whether the page is gone. A slow model therefore loses its answer for no reason. A start that never gets a head stays invisible to its page until the timer runs out, and the page has no way to end it.

I want to drop the head timeout and keep only the connect bound. That leaves a start that can wait forever, so something else has to be able to end it. The page has no id to cancel yet, because the id only exists once the head is in. So I let the page name the start itself: `local_ai_start` takes an optional `ticket` (a u64), and `local_ai_cancel` accepts `{"ticket": n}` to end the start holding that ticket. I also considered a much longer timer, but any fixed limit is wrong for some model.

To make this work, `starting_` becomes a map keyed by a serial. Each entry holds the page, the ticket and the transfer. The entry goes in before the transfer launches, so that `cancel_start` and `page_replaced` can stop it. The cap check counts `starting_.size()` in place of the counter. When the head does come, the start takes its entry out and checks a `cancelled` flag. It no longer compares pages at that point. The `TimedOut` kind becomes `Stopped`, which carries its own text: "This request was cancelled." There are a few edge cases. If the page is already gone when `start` is called, it must fail before anything is sent. A cancel for a ticket that nobody holds does nothing, and a cancel never ends someone else's start. A ticket given as a string is rejected with the usual invalid-args message.

A waiting start holds a pool worker for as long as it waits, so I have to confirm that other commands still run. The test should use the app's default worker count, run `offline_list` while eight starts wait, and see the ninth refused with "Too many requests to the local model at once." Closing the main window should then end the rest. For that test, `Dashboard` needs a way to adjust `AppOptions`.

The path check is allowlist-shaped in spirit but not in practice. It catches `%2F`, `%5c` and encoded dots, but a server may decode twice, read overlong UTF-8 or a look-alike slash, or cut the path at ";". I'll let through only letters, digits, `-`, `.`, `_`, `~`, `/`, `:` and `@`, with no escapes at all. Note that the parser re-encodes U+2215 and spaces, so the error names the encoded path. The query is the server's parameters, so it goes out exactly as parsed, with its escapes and semicolons.

The tests should pin down several things. First, the rejected paths: `%252f`, `..;/`, `%3b`, overlong and look-alike slashes, a space, `,` `!`, and `=`. Second, a model-style name made only of allowed characters passes, and so does a query with escapes. Third, a head arriving after 2500 ms still delivers its body once `head_wait` is gone from the fixture. Fourth, two hanging starts where cancelling ticket 1 ends only the first, and no transfers stay running. Fifth, the cap test frees room through `page_replaced`. Last, a start for an old page sends no request.